On the drawn map some peaks come out as towers: far taller than their base, or with a flank that drops almost straight from the summit to the ground. This happens mostly with tall peaks whose summit leans well over to one side, or that run off in a level crest. The hachures below the ranges have a different problem. They are sprinkled evenly, one by one, like a fill texture, when they should follow the ground in short runs along a slope with bare ground between the runs. Both faults make the map look machine-made rather than hand-drawn.

Today a peak's silhouette picks its lean without looking at how tall the peak is. One peak in four, and more of the small ones, gets a lean between 0.26 and 0.4 of its width. On a tall, narrow peak that puts the summit nearly over one edge of the base. The scooped flank then takes a fall between 0.45 and 0.75 whatever the height-to-width ratio. A deep scoop under a high summit reads as a wall. A level crest can also end over a scooped fall, and that drops sheer. For the hachures, each grid spot is rolled on its own chance and spaced by a fixed clearance of 14 pixels. That gives an even scatter, not runs.

On the peak side, I think the fix belongs in the silhouette itself, not in a later clamp on the outline. I would cap the lean by height over width so the short flank still runs out about a third of the rise. I would raise the scoop's floor as the peak gets taller relative to its width. Under a crest end I would force the fall to be full enough. For the hachures, I would score the candidate spots first, then string marks along the slope at a fixed pace and keep a gap between one run and the next. The header comment for `placeHillMarks` needs to describe runs rather than sparse marks.

The tests come first, and should state the outcome rather than the mechanism. For peaks, I loop over every placed peak's outline. A peak fails as a tower if its rise from the bounding box bottom to the highest point is more than 1.6 times the box width. For anything that is not a hill, it also fails if either flank's horizontal run from under the summit is less than a third of the rise. Hills are skipped for the flank check because they are low and rounded, and it doesn't apply to them. I report only the first few failures of each kind, then expect zero in total.

For the hachures, I extend the existing placement test. It clusters the mark positions at a 20-pixel link distance and again at 30. The checks are: fewer than a tenth of the runs hold a single mark; the number of runs is under half the number of marks, so the marks are not one-per-run like a fill; and the number of clusters at 30 equals the number at 20, so widening the link does not merge runs and bare ground really separates them. This needs `<set>`, and it relies on a `clustersWithin` helper returning one cluster id per point. I still need to check that the helper exists in the test tools, or add it there.

Printing the mark and run counts helps when I tune the pace and gap. The existing downhill check must still pass alongside the new run structure.